During playback the audio output posts a position report every millisecond, whether or not anything needs that rate. Only a show clocked by the audio controller needs millisecond reports. Without a controller the reports only refresh the display and the show position, whose frames last 33 to 42 ms. We want a much coarser report rate in that case, to cut needless wakeups and messages, while controller-driven shows keep millisecond precision.

Right now `OutputWorker::onTimer` arms `kPositionTimer` at 1 ms the first time it runs while `playing_` is set, and tracks that with the `timerArmed_` bool. It kills the timer once playback stops. Each tick posts `kMessagePositionReport` to `front_` with `currentPosition()`. The position is read from the device counter, so it is exact whatever the tick rate. The only reason for 1 ms is that a controller-clocked show fires on those ticks. Without `controller_`, every 10 ms is plenty for frames of 33 to 42 ms.

I could keep the bool and pick the period once when arming. But `controller_` might be attached or detached while playing, and then the timer would keep the wrong rate. So I'll replace `timerArmed_` with a `timerPeriod_` field in the header, where 0 means not armed. On each tick I work out the wanted period and re-arm only when it differs. Re-arming the same timer id probably replaces the existing one, but that needs a look. A test should check that a controller gives a 1 ms period and no controller gives 10 ms, that switching the controller mid-play re-arms the timer, and that stopping kills it and resets the period to 0.